The run report linearises each fit to propagate reading and model uncertainty into the fitted elements, but the two-face fit gives it nothing to work with. The report cannot say how that fit's written elements move with the model's input elements or with each calibrated front and back reading. It should get those derivatives for the two-face fit, consistent with what the fit actually does: its range stage, then its data stages calibrated with the range solution. Where the fit is not a plain least-squares solve the rows describe, the report should be told there are none.

Today `RunTwoFaceFit` and `FitTwoFace` solve the range stage on one calibrated pass of the live pairs, write that solution, clear the data and work elements, recalibrate, and solve each data stage on the second pass. The report side already consumes a `FitDerivatives` (outputs, copies, `byElement`, `byCopy`) built through `FitResponse`. This file produces no such thing, so the two-face fit probably drops out of the linearisation.

I want the sensitivity of each least-squares stage directly, not by perturbing the whole fit once per reading. With u = N^-1 X^T s y and residuals r = s y − X u, a change moves u by N^-1 (X^T s dy + dX^T r − X^T dX u). `LeastSquaresGain` already applies N^-1 to a row, so each pair contributes `gx` times the observation motion, plus the gain of the row gradient weighted by its residual, minus `gx` times dX·u. The observation and row gradients come from central differences with a 1e-6 step. A front elevation step also moves `h` by minus half the step, and for the front sight it moves `azF` or `elF` as well as the face difference. Rows read only the front direction, so only its azimuth and elevation components carry the row-motion terms. The observations are face-difference sums and a cosine, so truncation error stays well below rounding.

The derivatives only mean something when the fit really is that least-squares solve. So I return nothing when the stage uses another estimator, the pass is empty, there are fewer than `minimumPairs` pairs, `Solve` does not report `kSolved`, or `FindUndeterminedColumns` flags a column on the same normalised normal matrix the fit tests. An undetermined column keeps its entry value, which the formula ignores. Outputs are the range and data elements minus the work elements, since the call puts those back. Each solved value is written scaled, so each contribution carries `elements[k].scale`.

The two passes take different inputs from the model. The range pass reads everything except the range elements, and also the data elements when `zeroDataElementsFirst` is set. The data pass reads neither range, data nor work elements, and takes the range elements from the range solution. I finish each response with its own exclusion list and sum them. I require equal copy counts, because both passes read the same live pairs in order. Then I chain in the range solution: `ThroughCalibration(range)` on the data response gives how data outputs move with each range element through calibration, and I add that factor times the range element's output row.

One trap sits in `FitResponse::At`. I hold the front and the back pointer at the same time, but a new copy grows `blocks_`, which can reallocate and leave the first pointer dangling. I switch storage to chunks of `kChunk` (256) blocks, so a block never moves. A `Block` accessor serves `ThroughCalibration`, `Finish` concatenates the chunks into `byCopy`, and the header comment promises the pointer stays put. A few nearby lines get reflowed along the way.

Tests should compare the result against finite differences of the whole two-face run on a synthetic snapshot, for model inputs and for individual front and back readings. They should run with `zeroDataElementsFirst` both on and off, and check that work elements never appear among the outputs. One case needs more than 256 pairs, so blocks cross a chunk boundary. The null cases need covering too: a non-least-squares stage, too few pairs, and an undetermined column.